When a link connection fails, the server writes the exception text and the peer's ID or IP into the log exactly as they are. A peer-supplied ID can carry control characters that fake or split log lines. A full disk shows up only as a terse system error. The log line should stay on one line, and running out of space should be stated plainly.

Today the catch block in LinkServer::Serve builds "CtrID = id" (or "IP = peer"), then ", ОШИБКА: ", error.what() and ", соединение закрыто.", and passes that string straight to base::LogLine. The ID comes from sync.CtrId(), which the concentrator sends, and the error text may also quote peer data. A newline in either can begin a forged log line. I wrap the whole assembled message in PeerText, which the shared header declares for exactly this: it shows control characters as \xNN. Escaping the full line is simpler than escaping each piece, and our own text has no control characters, so it comes through unchanged.

For the disk case, spooling received files to disk makes write failures more likely. I add a local FaultText helper. It dynamic_casts the exception to std::system_error. When the code matches std::errc::no_space_on_device, or its value is EDQUOT, it appends SystemErrorText(ENOSPC) in parentheses. Quota exhaustion is folded into the same plain wording. Any other exception gives what() alone. A test should log an ID holding a newline and check the output stays one escaped line. A second test should throw a system_error with ENOSPC and check for the added wording.